The preview of downloaded files does not track the list. Moving through the files with the arrow, Home or End keys leaves the thumbnail and large preview on the old picture. Any key pressed while rows are selected empties the preview. Answering No or Cancel to the delete question also blanks it, even though nothing was deleted. The preview should always show the current row's file. It should stay as it is when nothing is deleted, and it should follow the current row after a deletion. The "Unable to delete file: name" message should also be tidied.

Today `DownloadedFiles::KeyDown` returns early only when nothing is selected. Otherwise it runs `DeleteSelected` if the key is Delete, and then calls `preview_.ClearViews()` whatever happened. Two things follow from that. An ordinary key such as `Key::Other` with a selection wipes the thumbnail. A delete that the user declines, with No or Cancel on the "Delete all selected files?" question, wipes it as well. The existing tests even pin this down, with "AnyKeyWithASelectionClearsThePreviews…" and "…ButClearThePreview". Meanwhile only a click (`RowClicked`) updates the views, so moving the current row by keyboard never refreshes them.

The clearing is a blunt way to avoid showing a file that might have gone. The better rule is to show whatever the current row is. I will add `CurrentRowMoved`, for the view to call whenever the current row changes, and a helper `ShowCurrent`. The helper reads `workspace_.files_list.CurrentRow()`. It calls `preview_.ClearViews()` when the row is below zero and `preview_.ShowListed(text, PathOf(row))` otherwise. That fills the thumbnail, the large file and the "Preview (name)" caption together.

For deleting, I could simply call `ShowCurrent` after every Delete key. But I want a file that is kept to keep exactly what is on screen, so `DeleteSelected` should return whether anything actually went. It returns false when the bulk question is not answered Yes, and true once at least one file is removed. `KeyDown` then ignores every key but Delete with a selection, and refreshes only when something was deleted. While rows are being removed, the list's current row shifts one step at a time, and each shift would call back into `CurrentRowMoved` and load a half-way picture. A `deleting_` flag set around the call suppresses those, and one `ShowCurrent` at the end settles the views.

The edge cases depend on how the row list moves its current row on removal. If the current row itself is deleted, I expect it to become -1, so the views clear. If an earlier row goes, the current index moves up by one but still names the same file, so the picture stays. Both expectations need a check against `RowList`. Partial failures also matter. If one file cannot be removed while others are, the result is still "deleted", and the views refresh to the current row. The failure message text becomes "Unable to delete file: b.gif", without the old capitals and the " !", so that constant has to be updated wherever it is defined. Callers of `DeleteSelected` besides `KeyDown`, such as a delete command, probably need the same flag-and-refresh handling, and they need a look.

Other parts move together with this. The list view must connect its current-row change to `CurrentRowMoved`, so the window test can check that Down, Up, Home and End walk the thumbnail. That test also checks that the thumbnail survives a No.

The tests here should pin down several things. No and Cancel leave both files and the preview of d.gif in place. A No on a single file keeps b.gif shown. A Yes that deletes the current row clears the preview. Deleting row 0 while row 2 is current leaves d.gif shown one row up. `Key::Other` with a selection neither asks anything nor changes rows or the preview. Moving the current row to 2, 3 and 0 makes the thumbnail, the large file and the caption follow each time. The failure test expects the new message text.